Writing a news clip to disk reports its outcome as a bare text, and an empty text means success. Callers can only tell a cancellation from a real write failure by comparing strings. The error number the system gave is lost too. The rest of the project's file layer now reports failures as structured values that carry a kind, a path, a readable detail and a system code. Clip writing should do the same. A cancelled write should be recognisable by its code, and the messages the user sees should read as they do today.

Right now `write_clip` returns a `Text`. It builds a "无法写入“path”：" prefix and appends one of three things: `write_error_text` of `errno` (or `EIO`) when `FileBeside::make` returns null, the encoder's error text, or the same errno text when `take_name()` returns false. A cancel returns the literal "已取消". Reading `errno` after the fact is fragile, and a caller cannot tell the cancel apart from a failure without comparing strings. `FileBeside::make` and `take_name` now report a `Result`/`Done` carrying a `Failure` with `system_code`, so the clip writer can use that code directly and stop guessing from errno.

I'll have `write_clip` return `Done`. Two small helpers in the anonymous namespace keep the user-facing wording in one place. `not_written` builds an `unwritable` failure whose detail is the same "无法写入…" message. `not_written_by_system` takes the code from a `Failure` that the file layer produced. An encoder error has no system code, so it keeps 0. For cancellation I'll use `FailureKind::system` with `ECANCELED` and keep "已取消" as the detail. That lets tests and callers check the code instead of the text. The temporary stays owned by the `Result`, and a reference to it is enough, because `made` lives until `write_clip` returns.

Callers of `write_clip` that checked `.empty()` need to switch to `.ok()` and read `failure().detail` for messages, so I'll probably need to look for callers beyond the tests. The tests should pin down two things. A successful write reports `ok()` and leaves only the target file. A cancel returns a failure whose `system_code` is `ECANCELED` and leaves the old file untouched.